The run list and the per-run LLM statistics view are slow on runs with many calls. To show one run's warnings, the list builds that run's complete statistics, payloads included. The statistics reply copies the whole cached object, patches each open call, and checks one response-cache file per call to fill in "cached_now". I want both to produce exactly the output they produce today, with much less work per request. Runs with thousands of calls should list and open quickly, and the first listing after startup should not build every run's full call records.

Today `run_listing_stats` calls `materialize_llm_stats_cached`. That path replays `llm-calls.jsonl`, merges `llm-payloads.jsonl`, settles unfinished calls and runs `summarize`, all for a row that probably only needs the "warnings". `read_run_llm_stats` copies the shared cached Json into a local `stats`, then walks the calls twice. The first pass sets `duration_ms` and the live token counts on open calls. The second calls `is_regular_following_links` once per call to set `cached_now`. Finally the mutated tree is returned, and the caller presumably serializes it again.

For the list, I build a smaller object: replay the log, settle it the same way, and keep only `summarize_warnings`. The settling (paused flag, skip markers, `complete_unfinished` against the cycle end or now) has to match the full path exactly, so I pull it into one `settle_calls` helper that both paths share. That way the two cannot drift apart. I skip `merge_payloads` here, so I still need to confirm that warnings never depend on payload data. The null rule must also match: a log that is not UTF-8, or is blank, yields null, and the list then falls back to `llm-stats.json` as before. This object gets its own cache, keyed by the run path and validated by `inputs_state`. If the full cache already holds an entry with the same state, I reuse that entry instead. The caller can also pass an `EventLogText` it has already read, so the log is read at most once per row.

For the statistics reply, I could keep mutating a copy. But the copy is the cost. Instead I write the reply as text straight from the shared, never-modified object. The live changes for open calls are collected into a small per-index overlay, which is applied as each call is written. Ordering must stay as it is now. A key that is already present keeps its position. A new key goes last. `cached_now` replaces an existing value in place, or is appended at the very end. Non-object calls and all top-level members other than "calls" are written unchanged. `read_run_llm_stats` becomes a thin parse of that text, kept for callers that still need a Json value.

For `cached_now`, I list each stage folder once and keep the set of `.json` names that are regular files. For `DT_LNK` and `DT_UNKNOWN` entries I fall back to `fstatat`, following links, to match the current link-following check. If `access` fails with ENOENT or ENOTDIR, nothing from that stage is cached. On any other failure, or if `opendir` fails, I fall back to checking each file individually so the answers do not change. The key must still pass `is_plain_component` before any lookup.

Other pieces move with this. I add `forget_llm_stats` to clear both caches. It swaps the maps out under their locks so the entries are destroyed outside them. The run-list code passes its `EventLogText`. The JSON line parser header now lives under storage. Handlers serving this reply should probably call `write_run_llm_stats` directly.

Tests should pin down the following:
- `write_run_llm_stats` output equals the old Json-based result after serialization, including key order for overlaid and appended keys and for an existing `cached_now`.
- Listing warnings equal the full object's warnings for paused, skipped and unfinished runs.
- The fallback to `llm-stats.json` still works for a blank or non-UTF-8 log.
- `cached_now` is correct for a missing stage folder, a symlinked cache file, and a folder that cannot be listed.
- Both caches are invalidated when an input file changes.